Building a market-data record for the user API copies three text fields from the book: the instrument ID, the update date and the update time. Each is copied character by character. This conversion runs for every delivered update, so the per-character work costs time on a busy feed. The copies should become cheaper while the output stays a proper C string.

Today fill_market_data copies out.InstrumentID, out.UpdateDate and out.UpdateTime with copy_text. That helper probably walks the characters until it reaches a terminator. Each field sits in a fixed-size char array on both sides. The book terminates every text field it keeps inside the field, so a plain memcpy of the whole array already yields a valid C string. Nothing needs to be scanned. The copy becomes a fixed-size move that the compiler can turn into a few stores. The same push is under way in the book's header, which inlines the PriceEntryTable operations and find_entry because they run for every level event and every event respectively.

I'll add a small local template, copy_field. It takes both arrays by reference with the same N, so a size mismatch between the user struct and the book struct fails to compile rather than overrunning a buffer. Because of that I check that the three field pairs really have identical sizes. Once nothing here uses copy_text, I drop its using-declaration. The catch is the assumption itself. If any path can leave one of these book fields without a terminator, the output would lose its terminator too, whereas a bounded copy would probably have added one. A test should fill a book from a snapshot, convert the entries, and check that each text field matches and is terminated within its array.